Pages can now still be encoding in the background when a document ends or the device is reset. Today, ending a document does not wait for them, and a reset can leave them pending on a device that is being replaced. A finished document must write all its pages through its own device before the call returns. A cancelled document must send nothing more. A failed stream must not quietly start working again on the fresh device.

Right now EndDocument writes the optional blank page and the job trailer, clears the document state and returns. Nothing waits for pages still queued in the device's stream. Since every Send now goes through that queue, the trailer keeps its place behind the pending pages. But the call can return before they are written, and their failures never reach ok. So after the trailer I finish the stream and fold its result into ok. On cancel I discard the pending pages before CloseNupSheet, so nothing more goes out. On both paths I restart the stream afterwards so the next document begins clean.

ResetDevice returns early when the old device is not inside a document, but pending pages can exist even then. So the old stream has to be finished through the old device in every case, not just inside a document. CarryNupSheet still runs first, only inside a document, because it writes through the old device and those writes belong ahead of the finish. Only when the document carries on do I pass a stopped state from the old stream to the fresh one, so an earlier write failure keeps failing and is not hidden. Tests should pin down four things: ending a document waits for every page; cancelling drops pending pages; a reset flushes through the old device's writer; and a write failure makes both calls return false.